The file-mode and still-image code includes the window's status-line code and calls UpdateStatusLine directly. That ties the station logic to the UI, so it can't be built or tested without the window. Rewriting the status line should go through a point the window installs, and be skipped when no window is present.

Right now LeaveFileMode and LoadStillImage both call UpdateStatusLine(st) directly, and this file pulls in ui/status.h only for that. Station already has a StationHooks struct for handing over to subsystems that may not be part of the build, such as refresh_panel and size_view, and an empty hook is skipped. So I add update_status_line to that struct. The window fills it in from its own install function, and each call site here becomes a guarded call: if the hook is set, call it. With that done, the include can go. I could have put a stub UpdateStatusLine in a non-UI build, but the hook pattern is already how this codebase separates these concerns.

One edge case is that without the hook the status line, and whatever follows from the image size, is silently not refreshed. That is intended, since a station without a window has nothing to show. The call order in LeaveFileMode stays as it was: after SetAcquisitionMode and before file_mode is cleared. LoadStillImage still returns im.size or 0 as before. I probably also need to check other callers of UpdateStatusLine in station code. A test should check that LoadStillImage and LeaveFileMode run with no hooks installed, and that an installed hook is called exactly once per call.